In anatomy mode, clicking a region of the body figure does nothing. It should search the region last pointed at and show the results. The figure's rotate and gender buttons also have no glyphs, so users can't tell what they do. Both should work at every button size.

Today the header gives the figure a mouse-move handler and a leave handler, the leave one probably wired through the watcher object that only reacts to QEvent::Leave. Nothing handles a click on BodyImage, so the region name shows in HintPnl but never becomes a search. I'm adding BodyImageClick, declared beside the move and leave handlers. It runs the search only when SearchEdit still holds the query for the region last pointed at. That condition guards two cases: a stale query typed in another mode, and a click before any pointing or over a region with no query. Rather than write a second watcher class, I'll make the existing one generic over the event type and reuse it for the click.

ConnectAnatomy also takes on the button glyphs. Its comment has to say so. The glyphs get redrawn whenever a button's size changes, because scaled bitmaps would blur. Tests should pin down the following. A click after pointing fills QueryResultsLst and selects and shows the first entry. A click with no query pointed at, or with a leftover query, leaves the label and the list untouched.